The scene-notification tests repeat the same setup in many places. Each small case makes its own object, initialises the system-level connection-data event, builds a receiver and registers it, only to check one variation. The numeric-write case and the text-write case are two such near-copies. I want them to become one test that still proves the same things. A listener must hear a number write with its new and old value. A refused write must not be heard. A text write must hand the listener both the new text and the old text. The suite should get shorter without losing coverage.

Today there are two separate tests. AValueWriteIsHeardWithTheNewAndTheOldValue creates "Speed", sets it to 1, and listens on OnConnectionDataNotify. It copies the new and old doubles out of the record along with the plug, action and size. It then writes 2.5, makes the property read-only, checks the refused write is not heard, removes the listener and expects one notification. ATextWriteKeepsTheOldTextForTheListener repeats almost all of that for a "Label" string property and checks "second" against "first". Other test files are being folded the same way into fewer, broader cases on a shared host-scene fixture, so this file follows that pattern.

I merge them by creating both properties on the same cube up front. Each gets its first value before the listener is attached, so those initial writes are never heard. One receiver serves both kinds of write. Because the record does not say what type of data it carries, the callback needs to know which property fired. I compare the event's plug with the wrapped "Label" entry found through LyGetLyComponent(cube)->PropertyList. On a match I read the data as a C-string pointer into separate text variables and return early. Otherwise I keep the existing memcpy of doubles. The plug, action and size are recorded before that branch, so they still come from whichever write came last. The numeric assertions come right after the numeric write, so they are unaffected. A second receiver was an option, but it would bring back the duplicated registration I am trying to remove.

Ordering is the edge case that matters. The refused write to the read-only "Speed" has to be checked while the listener is still attached. So I move the event.Remove call from its old place to just after the text write. The count check after the refused write stays at one. After the text write the count must be exactly two, which also shows the earlier refusal left no stray notification behind. The text write goes to "Label", which is not read-only, so it should be accepted.

The separate ASSERT_NE null checks on the created properties go away. A null return would crash at the first SetRaw instead of failing cleanly, which is acceptable for this suite. The test name changes to cover both value and text writes. I leave a short comment where the text part starts so the intent of the old test is still easy to find.

The merged test should pin down four things. The numeric new and old values arrive intact. A refused write adds nothing to the count. The text write raises the count to two. The listener receives "second" as the new text and "first" as the old text.